When a stage is cleared, the victory animation shows only the generic clear banner, and the player learns nothing about how the clear went. We want the banner's slot, the name plate, to show a short verdict about the clear, for example "7手でクリア". It should appear after the character first raises its arms, and the animation should keep its current frames and timing. A clear that comes with no verdict should look exactly as it does now. This matters now that clears are scored against par and hint use.

Today BoardView::AnimateClear(x, y) loads the atlas and copies the clear banner into the banner slot. It then runs three pairs of victory frames, A then B, each held 400 ms. The BoardPainter interface gives it no way to learn anything about the clear. I am adding a verdict string, UTF-8, to the interface's AnimateClear. An empty verdict keeps today's behaviour, so the six-frame banner test only needs to pass an empty string. On the second pass of the loop, before the next victory frame, BoardView writes the text onto the name plate through DrawPlateText. Because the text rides on an existing step of the loop and adds no new sleep, the timing stays the same.

I could have added a separate animation phase for the verdict, but that would lengthen the clear. I could also have let the game code redraw the plate afterwards, but then it would fall outside the animation. NullPainter and RecordingPainter must take the new parameter. RecordingPainter keeps the verdict it was given, and RecordingWindow's RecordClear hands one back for the game to pass through.

The new view test should pin down several things. The call sequence gets an extra banner update just before the third frame, and there are still six frames with a sleep 800 at the end. Frame two still carries kClearBanner. By frame three the slot shows neither the clear banner nor a blank kNamePlate, meaning the plate now holds text.